In the campaigns window, the purchases grid crowds its columns. Only the last one, the store, stretches. The supplier, which is the long value, gets cut off, and the other columns keep arbitrary widths. The window also does not grow to show what was loaded. Each column should be as wide as its values, the supplier should take the leftover room on one line, and the window should widen to fit the loaded purchases and inclusions.

Today purchaseGrid_ in TFmCampanhas only calls setStretchLastSection(true). That makes "Loja" soak up the spare width while every other column keeps its default width. Word wrapping is on, and the form keeps whatever size it had after showPurchases or showInclusions filled the grids. The supplier column, at index 3, is the wide, variable one and is the one that suffers. I'll follow the pattern used in the reservation queries. All sections get ResizeToContents, section 3 gets Stretch, and word wrap is turned off so each row stays on one line. I drop stretch-last-section, because leaving it on would make Loja stretch as well.

To make the window grow, I call the shared fitToContent(*this) from ui/fit_content.h at the end of both showPurchases and showInclusions. I put it after setCurrentCell and after filling_ is reset, so it measures the final contents. Fitting after every fill is probably fine here, since the form reloads these lists on demand; the own-reservations dialog instead fits only once, from showEvent. I still need to check that fitToContent does something sensible when it runs before the window is shown, and that it caps the size at the screen. A check should load a purchase with a long supplier and confirm three things: the supplier column is not truncated, the other columns match their widest value, and the rows do not wrap. Calling fitToContent on an empty list must not shrink the window below a usable size.